The snapshot block state is private to the memory header, tucked away in a detail namespace. Node value holders and their notification prefetch need to name it directly and reason about where its buffers and commit data sit. It should become an ordinary, public memory type with its own header.

Right now BlockState lives in corvane::memory::detail, declared inside another memory header, and this source file wraps its definitions in the same detail namespace. I am giving the class its own header, BlockState.h, in corvane::memory proper. The other header then includes it instead of declaring it. Here I drop the detail namespace so the definitions match the new declaration. Callers that spelled detail::BlockState need a look too.

The constructor currently fills size_ and plain_ in the initializer list from the incoming layout argument, before layout_ is moved from it. That only works while those members are declared before layout_. I probably want to rearrange the members in the new header, keeping what a commit touches close together. So I only move into layout_ in the list and set size_ and plain_ in the body from layout_. Then the code no longer depends on declaration order and never reads a moved-from pointer.

A test should pin down the prefetch bound for every value type, through the holder's blockState(). The pinned buffer must start at or after the end of the NodeData and before the state. The state's commit bytes must end within kNotificationBytes of the holder's address.